When the program is started with a file path that looks like one of the toolkit's own options (for example "-reverse" or "-style x"), the toolkit removes it from the arguments before the program can see it. On Windows, non-ASCII paths may also arrive damaged. The program should receive its arguments exactly as the system passed them, in UTF-8.

Today the application object passes argc and argv straight to QApplication. Its constructor edits argv in place and removes the options it recognises, so arguments() no longer holds what the user typed. I want a platform function, declared in this Environment header, that returns the arguments without the program name, as UTF-8 strings. The application has to call it before the QApplication base is constructed. On POSIX it just copies argv[1..argc-1] and stops early if it meets a null entry. On Windows I ignore argc/argv, because they come in the ANSI code page. Instead I split GetCommandLineW with CommandLineToArgvW, skip the first word, convert each word with WideCharToMultiByte, and free the array with LocalFree. If the split fails, it returns an empty list.

The header needs <vector>. The comment has to say when the function must be called on POSIX. The application constructor can take the copy through a helper that runs in its member-initializer list and then hands argc back to QApplication. A test should probably check that an argument such as "-reverse" still comes through as a path.